When the command line prints grade sheets without naming a class, it can pick a different class from the one the window opens on. This happens if the file marks several classes `aktywna`, or marks one with a value other than 1. Both should make the same class current, so printing matches what the user sees.

Today the window's `StanPrzyciskowKlas` walks the class elements in file order and skips those with no template. Any element whose `aktywna` is nonzero overwrites `Biezaca`, so the last marked class wins, and the first available class is the fallback. `KlasaZPliku` for the sheet printing has its own copy of the loop. It returns the first class with `aktywna` exactly 1, so the two disagree on files with several marks or with a value like 2. I'll pull the rule out into one function, `BiezacaKlasa`, keeping the window's behaviour: last nonzero mark, else the first available class, else -1.

What "available" means differs between callers: a template of the chosen kind (certificate or the other kinds, with or without distinction) for the window, a grade-sheet report for printing. So the function takes a `std::function<bool(int)>` predicate, and the header needs `<functional>`. `StanPrzyciskowKlas` still fills `Dostepna` itself. Tests should pin down several marked classes, a mark other than 1, a marked class that is unavailable falling back to the first available one, and -1 when no class is available.